Alert windows give no sign when something new arrives unless the trader is looking at them. With several windows open, or a window hidden behind others, a new row or a price spike goes unnoticed. Each alert window should be able to raise a desktop notification for its new rows and, in the full top-list style, for price spikes. The trader should turn this on or off per window with a "Notify" item in the window's right-click menu, and the choice should be kept between sessions. A window's configuration should be able to switch it on with `notify=1`.

Today `TAlertForm::HandleAlert` passes the data to `m_rows->TakeAlert` and, when that accepts it, calls `RowsChanged`. The grid catches up later in `ShowRowsNow`, which calls `m_handRows()`. Nothing outside the window hears about the new row. The right-click menu also depends on style. Newest-first styles with the clear command get `ClearPopup`, and the full top list gets `QuentMenu`. Every other style gets a null `ContextMenu()`, so `contextMenuEvent` ignores the click. That leaves no place to put a per-window switch in the plain styles.

I'll make one checkable `NotifyAction` and add it after a separator in both `ClearPopup` and `QuentMenu`. For the other styles I'll add a small `NotifyPopup` that holds only that action. Sharing one `QAction` keeps the checked state the same whatever menu the trader opens. `ContextMenu()` then always returns a menu, so `contextMenuEvent` can drop its null branch. `Notifying()` simply reads the action's checked state. `SetNotifying(false)` also zeroes the pending count, so turning the switch off never leaves a late report waiting. The action is built in `BuildForm`, and `LoadSettings` later reads `notify` from the section. The action therefore exists before anything asks for its state.

Timing matters. Reporting straight from `HandleAlert` would read values the grid does not show yet, and a burst of alerts would raise a burst of notifications. So `HandleAlert` only notes the row. If the window is notifying and the rows object gives a symbol through `NewRowSymbol`, it counts one more and keeps the latest symbol. The report goes out at the end of `ShowRowsNow`, after `m_handRows()`, as a single notice with the count and `m_grid->ValuesBeside(symbol)`. `std::exchange` resets the count at the same moment. Whole-list styles probably give a symbol only when it is new to the list. The full top list probably gives none, so it reports only spikes. I'll connect its `PriceSpiked` to a handler that reports one alert marked as a spike, with values taken from the top-list grid. All of this goes through a new `Notices` reference in `TAlertWindowParts`, which is `TAlertNotices` from AlertNotices.h.

Persistence works in two layers. The ini section's `notify` sets the starting state. The main form then overrides it from its own settings under the window's placement section, falling back to that starting state. The main form also writes the setting back whenever the window emits `NotifyToggled`. I'll emit that signal only from the menu's `triggered` handler, not from `SetNotifying`. That way restoring the state at startup does not write it straight back. The main form has to pass `m_parts.Notices` when it builds each window. It also probably needs a way to raise a window by its title when a notice is clicked.

Edge cases. Alerts that arrive before `LoadSettings` still do nothing, because `m_rows` is null. An alert the rows object rejects is not counted. An alert taken while notifying is off is not counted either, and that holds even if the trader turns notifying on before the next pass.

The test should run every style with `title=T` and `notify=1`, with a handler collecting what `TAlertNotices::NewRows` reports. It should check that every style's context menu contains `NotifyAction` and that the plain styles return `NotifyPopup`. Two alerts for the same symbol in one pass should give one report of "T 2 A" with the grid's values in the newest-first styles, "1.00" in the default style, no report in the whole lists, and none for quent. After `SetNotifying(false)`, a further alert should add no report.